Boolean tests, min/max comparisons and plain value-to-text conversions use the machine's current regional formats. They should use the formats the report is evaluated with. Otherwise decimal separators and date text depend on the host's locale, and the same report behaves differently on different machines.

Today `ExpressionContext::Regional()` falls back to `platform::CurrentRegionalFormats()`. `IsTrue` parses numeric text with the current formats no matter which context it runs in. A one-argument `ValueToText` overload does the same. So a condition like "1,5", or a min/max over texts and dates in the accumulators, can be judged by the host locale instead of the report's. I am making `Regional()` pure virtual, so every context must say which formats it uses. I am also giving `IsTrue` a regional parameter and dropping the implicit `ValueToText` overload. The compiler will then flag every caller. The Engine takes the formats in its constructor and returns them. `Accumulator::Add` and its `Compare` receive them too. The other contexts still need a look.

One caller does not fit this approach. `SameValue`, used for link keys, has no context. It now compares values of the same kind directly. For mixed kinds it uses a fixed "es_ES" text form rather than reaching back to the host locale. Tests should check that `IsTrue` reads "1,5" or "1.5" according to the formats passed in. They should also check that min/max results do not change with the host locale.